The UI test host can only drive a dialog from inside a test, because any script failure gets reported straight to the test framework. Harnesses and tools that run outside a test also need to drive dialogs, so they must get the failure back as text they can handle themselves.

UiHost::Run starts a driver thread that runs the script against the dialog. On failure it probably closes everything via CloseEverything. Meanwhile the calling thread runs open(), sets m_callReturned, joins the driver and drains any leftover WM_QUIT messages. At the very end, if the collected failure string is non-empty, it calls ADD_FAILURE() with it. That last call ties the whole routine to gtest, which is the only thing stopping use outside a test.

I'll move the body into a new member, Drive. It takes the same arguments plus an int& for open()'s result and returns the failure string, empty when there is none. Run then becomes a thin wrapper that calls Drive and reports a non-empty failure through ADD_FAILURE() as it does now, so existing tests behave the same. I use an out-parameter rather than a pair or struct so the call site stays simple. The header needs the declaration.

A test should check three things: Drive returns an empty string and the right result when the script passes; it returns the message when the script fails; and Run still reports that failure to the test.